Dossier stores and the patient register still reach for the application singleton to find their folders, prompter and window hooks. Because of this they cannot be built or tested without a full application object. The stores should depend only on what they are given. Callers such as the dossier reconstruction must keep behaving as they do today.

In Reconstruction::rebuild, a missing dossier currently gets a default-constructed GestionDossier. That store's InitCreate then asks App::get() for the register's dossier folder and for the prompter. Later, rebuild itself calls App::get().fGestionPatients->RecreatePatient. GestionDossier is now taking the register it works against in its constructor, so the default construction here no longer fits.

I'll take the register from App::get().fGestionPatients once, as a local reference. I'll pass it to the GestionDossier and use the same reference for RecreatePatient. The dossier that is rebuilt and the patient that is recreated then provably come from one register, and there are fewer singleton lookups. App has a newDossierStore helper, but a plain local object avoids a heap allocation and matches the tests that construct it directly. Behaviour should be unchanged: the journal lines and the counters fMissing and fRecreated stay as they are. A test should check that rebuilding a missing dossier still recreates the patient, and that the "recréé" journal line still carries the identity.